Downloading a folder renames server files whose names are not valid UTF-8 (for example a Latin-1 "gé.txt") into the UTF-8 name the user reads. The local copy should keep the server's exact bytes, so both spellings can sit side by side and round-trip unchanged.

Right now a download's local name goes through RemotePath::displayText in LocalName::fromRemote. The Latin-1 byte 0xE9 therefore becomes "é", and the file lands on disk as UTF-8 "gé.txt". That is why the latin1Names test reads `tree + "/gé.txt"` through Qt. Once local paths carry raw bytes whenever the platform allows it (LocalPath::keepsBytes), that file has to land as "g\xe9.txt". The test's readFile cannot open that name, so the test has to build the byte path itself from QFile::encodeName(tree) and check it with diskBytes.

Qt also cannot remove such a name, so the test unlinks it with ::unlink. Otherwise the temporary folder would be left holding it. The UTF-8 "né.txt" from the same folder still reads through readFile as before. The test should pin down that the Latin-1 file exists under its raw bytes and that its content matches.